The fractions worksheet command line can choose an exercise type, but it cannot pick a school level (cm2 to 3e) or the exercise options the window offers: denominator rule, negatives, mixed numbers, division sign and least common denominator. Users want these from the command line. A level should fill in the options, and anything typed explicitly should override it, in any argument order. The JSON output should list the options actually used. An option that the chosen type does not read should be refused with a clear message.

Today CliOptions holds the type and a WorksheetSettings, so the parser has no place to keep what was typed apart from what it resolves to. The level has to be applied after every argument is read, because it depends on the type and it must lose to explicit options whatever their order. So I keep a TypedExerciseOptions with each value present only when it was typed. The flags negatives, mixed and least_common_denominator default to false, and level, denominators and division_sign are optionals. Next to it I keep max_typed, so a level's largest term does not overwrite --max, and options_typed, so the JSON lists the options only when some were given. settings stays as the resolved result, filtered by OptionUseOf for the type.

Errors need LevelChoices() declared beside TypeChoices, so that "--level attend cm2, 6e, 5e, 4e ou 3e" comes from the presets. Tests should pin down several things. An override must win both before and after --level. A type that does not read an option, for example pow with --negatives, must be refused. The option and its same rule must be refused separately: --denominators same with reduc is refused, and --denominators any with simp is refused. Bad words for --level, --denominators and --division-sign must be rejected. Finally, the JSON "options" object, including a null level, must be checked.